Today every transfer between two copies of this program resends everything. Files the receiver already has come over again, and a transfer that is cut off starts from zero, even if most of a large file already arrived. Between two copies of the program, the receiver should compare what is coming with what is already in the save folder. It should not take files that are already there, and it should continue a partly received file instead of starting it over. Every file should be checked before it gets its final name. The user's question should say how many files are already present and how much is being continued. Plain senders must keep working exactly as now.

The receive server listens on one port. It lets several connections wait until a whole request header has arrived. Then `question` parses the header, checks the save folder against `spaceNeeded(size, items)`, starts the answer timer and emits `offered`. After acceptance, everything in the body goes to a `StreamUnpacker`. Nothing in this path knows what is already on disk, and nothing survives a cut connection. Skipping and resuming need a richer exchange: the sender has to describe every item with a hash, and the receiver has to answer with what it wants sent. The plain protocol has no room for that, and old senders must keep working.

So I'll open a second `QTcpServer`, `extendedServer`, on `ExtendedProtocol::tcpPort` by default, and leave the existing port untouched. If the second port can't be bound, I'll only log it. `listened` then reports extended port 0, and plain transfers still work. `newConnection` takes the server it came from, and each `Waiting` entry records whether it is extended. Our own senders always end the request with the empty line, so the quiet-period timer is skipped for them.

An extended request carries a sender id and a manifest length in its header fields. After the header, the server enters a new `Manifest` stage and buffers bytes until `manifestLength` has arrived. The idle timer is restarted on each read, and `dropIdle` fails the transfer if the sender stalls here. The manifest can be large, and planning may hash whole files. Running that on the server's thread would freeze it, so I'll move the `early` buffer into a `QThread` worker. The worker parses the manifest, checks the item count and total size against the header, and runs `ReceivePlanner::plan` with the shared `HashCache` and a cancel flag. It posts back `planned` with the transfer id. If the id or the stage no longer matches, the result is dropped. `stopPlanner` sets the flag and waits for the thread. It must run from `close`, from `finish`, and so from the destructor, because the worker posts to `this`.

The space check can't happen before the plan is known. For extended requests `question` checks with zero bytes needed, and `planned` re-checks with `bytesToSend` and the number of files not skipped. `checkSaveDir` therefore takes the needed byte count rather than size and item count. The offer carries skipped files, skipped bytes and resumed bytes. A continued target is stored in place, so `overwrites` is cleared for it. `ask` is split out so both paths share the step that emits the question. `accept` replies with the plan bytes. Progress uses `progressTotal`, which is the bytes actually moving, plus whatever extra the `ExtendedUnpacker` reports. The early-data guard now applies across the `Manifest`, `Planning` and `Asking` stages through `earlyLimit()`, and reads are capped to what is available.

Kept partial files live in a `PartialRegistry`. On each listen it is loaded, cleaned by age and limit, saved, and announced through `partialsKept`. The `ExtendedUnpacker` updates it as transfers finish or break, so `finish` saves it and the hash cache. Every path that ends input early goes through `endInput`, so the extended unpacker gets to keep its partial files. Cancelling or a sender leaving during `Manifest` or `Planning` behaves as it does while asking.

Tests should pin down several things. Identical files are skipped, and the accept reply's plan says so. A cut transfer leaves a registered partial file that the next transfer from the same sender continues. A content mismatch leaves nothing kept. Names pointing outside the save folder are never hashed. Manifests whose counts, sizes or bytes are wrong are refused. Old or excess partial files are removed at listen. In the view, the question should mention kept and skipped files.